The winsim server's Serve entry point only ever hooks up the objects facility, and it does so by hand. Adding another facility means editing Serve each time. The server should get its complete set of facilities from one central place, with access to the served folder, so new groups are picked up automatically.

Right now Serve builds a HostServer, constructs an ObjectFacility on the stack that points at the host, and registers it under KV_WS_GROUP_OBJECTS with AddFacility. Then it listens on root plus KV_WINSIM_SOCKET_NAME. Because the wiring is inline, every new facility means another include, another local variable and another AddFacility call here. Some facilities will probably need the served root directory too, and the current code never passes that to any facility. I want one registration function, taking the host and root, that returns an owning handle to whatever it creates.

Lifetime is the main edge case. AddFacility is given a raw pointer, so the returned collection has to stay alive until Serve returns. Binding it to a local such as `facilities` takes care of that. The header include changes from object_facility.h to a new facilities header, and the registration function must keep registering objects under the same group. A test should check that a client can still reach the objects group through the socket after startup.